The broadcast-chunk tests, which check BWF, cart, scott and similar chunks inside RIFF files, have their own temp-directory setup and their own chunk walker. The directory name uses only the test name, so two build trees running the same test at once can share a folder and delete each other's files. The walker drives the low-level header and final calls by hand and stops silently after a fixed number of steps. These tests should use the project's shared temp-folder support and read files the same way applications do, so they cover the real reading path.

Today `BroadcastChunksInRiffFile` builds its directory in `SetUp` from `fs::temp_directory_path()` plus "sonorel_bcast_" and the test name, and `TearDown` removes it. Unlike the other test fixtures, it leaves out the process id, so concurrent runs of the same test can collide. Those fixtures are moving to a shared temp-folder helper under the test support headers, constructed with a prefix and handing out paths through `file(name)`. I'll make the fixture hold one of those, built with "sonorel_bcast". `path` then just forwards to it, and `SetUp`, `TearDown`, the `<filesystem>` include and the `fs` alias all go. Whether the helper's folder name is unique per process is probably handled inside it; I should check that instead of assuming.

`readAll` opens a `RIFFAudioFile`, loops `readChunkHeader`, `readChunk` and `readChunkFinal`, and breaks at depth zero. A guard of 100 iterations silently truncates longer walks. The tests exist to check that broadcast chunks survive a real read, so going through the whole-file reader that other code now uses, `WaveFile::read`, is the better fit. Its `visit` hands over every `ChunkNode` depth first, and I'll collect `node.chunk` and return true so the walk continues. That removes the hand-rolled state machine and the arbitrary cap. The header comment claims "top level inside RIFF", but the new walk covers every chunk depth first in file order, so I'll correct it.

Edge cases: the new list may include nodes the old walk never produced, such as zero-padding nodes, whose `chunk` may be null. Tests that search the list with `dynamicPointerCast` should tolerate nulls and extra entries, and that needs a look. The tests should still find each broadcast chunk by class, and the RIFF container should come out ahead of its children.